Code that walks or checks expression nodes has no central way to know how many operands each expression kind takes. Each caller has to work this out again for itself, and the copies can drift apart. We want a single authoritative answer per kind, usable at compile time, so arity stays consistent everywhere.

The ExprKind enum lists the codes, including EXPR_CALL at 527, but nothing maps a kind to its arity. Any consumer that needs operand counts probably switches over kinds on its own. I'll add a constexpr function in the header next to the enum. It leans on the enum's contiguous ranges: EXPR_ADD..EXPR_MAXIMUM, EXPR_LESS..EXPR_GREATER, the EXPR_ASSIGN..EXPR_SHR_ASSIGN block and EXPR_POST_INC..EXPR_NEGATE. Range checks stay short, but they are only correct if those ranges really are contiguous, and anyone reordering the enum must keep them so.

For the edge cases, EXPR_IF takes three operands. EXPR_LIST and EXPR_CALL have variable counts that live in the node's value, so they return -1. Query quantifiers and unassigned codes fall through to 0, which callers must not mistake for a leaf that is safe to read. A test should pin each range endpoint, plus EXPR_IF, EXPR_LIST, EXPR_CALL and an unassigned code. Because the function is constexpr, static_asserts can do this. Existing hand-written arity logic elsewhere still needs a look, to see whether it can use this.